The 3D orientation predicate has an adaptive refining path, but there is no fully exact evaluation to fall back on as the insphere predicate has. Degenerate or near-degenerate inputs therefore need a last stage that computes the determinant's sign from the original coordinates without rounding error.

The header declares orient3dadapt as the refining stages of the orientation test. Its permanent argument bounds the magnitude of the first stage's terms, and the comment says an infinite value forces exact evaluation. insphere has a matching pair, insphereadapt and insphereexact, but orient3d has no exact routine to finish with. I plan to add orient3dexact, taking the four float points. It builds the determinant exactly from the original coordinates, as products of coordinate pairs scaled by the z coordinates, and returns only the most significant component. That component carries the determinant's sign, which is all a predicate needs. Mirroring insphereexact keeps the two predicates consistent. It also avoids putting yet another code path inside orient3dadapt.

The implementation, and the change to orient3dadapt so it calls the new routine when the permanent is infinite, go in the source file and still need checking there. Tests should cover exactly coplanar points, where the result should be zero, and nearly coplanar inputs, where the sign must match the one derived by hand from the coordinates. Tests should also confirm that orient3dadapt with an infinite permanent agrees with the exact result.